Today the e-mail report and the options window's test message send the SMTP user name and password even when the connection carries no TLS, for example when the server offers no STARTTLS or TLS is set to "No support". Nothing tells the user this happened. Credentials should only go out over TLS, and STARTTLS should be used whenever the server offers it. Plain-text login should happen only if the user opts in with AllowPlainSMTPPassword=true in Config.ini, or the matching box in the options window. Otherwise sending fails with a clear reason, and when it is allowed a warning is logged.

The sender hands the message to libcurl, and a debug callback, TraceSession, passes only the command and reply lines on to TRecipientReplies. It has no idea whether the connection is encrypted. Several existing tests in this suite start the fake server with `--auth` and no TLS option, and some of them expect delivery. So today credentials go out over an unencrypted connection without any check. Whether STARTTLS is attempted under the default settings (SSLConnection false, UseTLSIndex 1) is something I still want to confirm in the sending code. Either way, the wanted rule is that STARTTLS is taken whenever the server offers it, and that only "No support" counts as a choice of plain text.

Settings alone cannot tell me whether the password went out in clear, because whether STARTTLS is offered depends on the server. So I will watch the session itself. The callback's user data becomes a small trace that holds the replies plus two flags. On the first outgoing line starting with "AUTH ", I ask libcurl through CURLINFO_TLS_SSL_PTR whether a TLS session exists at that moment. That works whatever TLS library libcurl was built with, and it is the one reliable witness.

For policy, I map the settings to a mode:
- With SSLConnection off, STARTTLS is used when offered.
- UseTLS 0 means none, 1 means implicit, 2 means required, and 3 falls back to offered.

When credentials exist and plain text is not allowed, TLS must become required. The failure then names the cause: either "the server offers no TLS (STARTTLS not supported)" or "TLS is switched off (\"No support\")". Both are followed by the same hint to set AllowPlainSMTPPassword=true in Config.ini. I considered two simpler options. Always requiring TLS would break local relays that users rely on. Only warning would still let the password out. Opting in, and then warning, covers both needs. The warning line reads "WARNING: the SMTP password was sent without TLS to host:port" and must appear exactly once.

Edge cases the tests cover:
- With no credentials and no STARTTLS, delivery stays plain and there is no warning.
- An untrusted certificate fails with the verification reason and no login.
- "No support" with STARTTLS offered and plain allowed logs in without TLS and warns.
- Implicit TLS logs in over TLS.
- A rejected case must leave no received mail and no AUTH exchange on the server.
- The password must never appear in the log.

Beyond this file, I need to make these changes:
- Add the field to TGlobalSettings and TEmailData, defaulting to false.
- Load it as a yes/no value that accepts true, Yes, 1, on and their opposites, plus empty as false. An unknown word like "sometimes" should be flagged as not understood.
- Save it as "1" or "0".
- Add a checkbox to the options window, whose test message shows the warning in its success box.
- Set the flag in the existing tests against servers that offer no TLS.

Here I add an AuthLog helper that reads the server's "auth.log" of "login tls" or "login plain" entries. I also add NextCase, which tears down, restarts the log and removes the .eml, .json and auth.log files while keeping the certificate, so one table test can run many cases. That table test pins the return value (rmSent or rmFailed), the envelope's tls and auth fields, the logged reason, the auth log, the single warning and the absence of the password. A separate test round-trips the setting through Config.ini.